A DIB whose header gives 0 bits per pixel is refused outright today, even though such a picture has a clear meaning: its rows hold no bytes and every pixel decodes to 0. Callers pass us such files and expect a pixel map back, not a failure. The import should accept them and yield an all-zero map of the stated size. Because a few header bytes can then claim an enormous picture, such DIBs must stay under the same 1 GiB limit on pixel buffer plus pixel map that run-length DIBs already obey, and must be refused before anything is allocated.

Right now `CheckSizes` returns `RZErrFailed` when the width or height is not positive or when `layout->Bits()` is 0. The comment on that check says that without pixel bits no data describes the picture. That is true, but it does not make the picture invalid. With bits at 0 the row size formula, (bits × width + 31) / 32 × 4, gives 0. So the rows are empty, there is nothing to read, and the decoder only needs to produce zeros. `PixelType()` sends anything other than 1 or 8 bits to `PixelTypeARGB`, so such a map comes out as ARGB.

The danger the old refusal covered is proportion. A tiny header can name a huge width and height while the file carries no data to back it up. The code already handles that same shape of risk for run-length DIBs: it checks `unpacked + mapBytes` against `kMaxRunLengthExpansion`, which is 1 << 30. I plan to put the bits-0 case under that same rule instead of writing a second limit. The condition becomes "run-length or no bits". I will rename the constant to `kMaxExpansion`, because it no longer belongs to run-length alone, and reword the file's opening comment and the comment on `CheckSizes` to match. The other guards stay as they are. The dataBytes check against INT32_MAX and the tableBytes + dataBytes check against bytesLeft apply unchanged, and they pass trivially when the rows are empty.

The real edge is in `ReadDIBFromChannel`. When the unpacked size is 0, the pixel buffer is empty and `pixels.GetData()` may well be null. `ReadPixels` and `DecodeDIBPixels` expect a usable address, and passing null along is asking for trouble even if nothing is written through it. I will keep a one-byte local and pass its address whenever `pixels.GetCount()` is 0. I will use that same `rows` pointer in both places, so reading and decoding agree. With 0 row bytes nothing is read into it or taken from it, so every pixel decodes to 0, as intended.

While I am here, I am dropping the file's private `ScratchBlock` class. In its place I will use the shared pointer-block wrapper that the palette and colour-table code is moving to. It frees on every path in the same way, and `As<unsigned char>()` replaces the `reinterpret_cast` inside `Get()`. It needs an `int` size, so `imageSize` and `rowBytes` get a `static_cast<int>`. Both are already bounded by INT32_MAX in `CheckSizes`. One thing still needs a look: `ReverseRows` may now be called with `rowBytes` of 0 when a bits-0 DIB needs its rows reversed. I need to confirm that allocating a zero-size block does not come back null. If it does, the import would fail through `BMError()` on a picture that should succeed.

I am not putting a special path for bits 0 into `ReadPixels`. Reading 0 bytes per row and decoding from empty rows already does the right thing. Keeping one path means the general code stays exercised.

For tests, I want a small bits-0 DIB, both bottom-up and top-down, to import successfully into an ARGB map of the stated dimensions with every pixel 0. A bits-0 DIB large enough to push `unpacked + mapBytes` past the 1 GiB limit must be refused, and the allocation-failure harness should show that nothing was allocated before the refusal. Existing run-length cases must keep hitting the same limit. The leak check should stay clean on every failure path now that the shared block frees the scratch memory.